The command-line tool's help text and its usage errors are fixed English strings. When the tool runs in another language, such as Chinese, these messages stay in English even though the rest of the tool is translated. They should be translatable like the rest of the interface, so users read help and errors in their own language.

Today the read command passes its help block to CliCommand as a plain raw string literal. Its Take method builds the error with QStringLiteral("read needs --port DEV and --output FILE.%1"). Neither kind of string reaches the translation tools, so lupdate never sees them. The help block is a member-initialiser argument, and I can't call tr() there at construction time. So I mark it with QT_TRANSLATE_NOOP under a "CliHelp" context and let the help printer translate it when it prints. The runtime error can go straight through Cli::tr, with .arg(Suffix(request, false)) kept so the placeholder survives translation.

The same treatment goes to backup, restore, fleet and the general help text. The example-port macro inside kGeneral can't stay spliced into a translatable literal, so it becomes a {port} placeholder that still needs filling in. Translated help may hold wide Chinese letters without blanks, so wrapping has to count them as two columns and break between them. A test should check that a translated help line wraps within 76 columns, and that the read error still names the right suffix.